The switch statements in this code pack each case and its statement onto a single line, which does not match how the rest of the codebase is laid out. Reformat them so every case label sits on its own line, keeping behaviour exactly as it is, so the style stays consistent and diffs stay readable.

Right now writeFileError maps each fileFailure value to a writeError call with a status and message. Each case puts the label, the call and the break on one line. Related code does the same, including htmlEscape and statusText. The code works. The issue is layout: the one-line cases probably come from a formatter setting that allows short case labels on a single line, and the rest of the code is being brought in line with a stricter style. So I am reformatting only. The status codes, the message strings and the break after each case stay exactly as they are.

The same cleanup touches the other files too. htmlEscape and statusText get the same case layout. The lambda in equalsIgnoreCase is also rewrapped, so it lines up with the line-length rule. Since nothing changes in meaning, no new test is needed. The existing tests should still pass. If there is one, a test that checks the 404, 403 and 500 responses from writeFileError confirms nothing shifted.